Today the panel drives recording and playback by sending raw multimedia command strings, and it needs a separate event pump to let playback progress. The panel's tests check exact strings such as the open-and-record pair or the quoted save command, so they pin down the command syntax rather than what the panel should do. I want the panel to ask for recording and playback as plain operations, so that each front end can supply its own way of doing them. Saving a take can also take a while, and the panel should show the user that a save is still in progress.

The test fixture builds a whole Panel from fakes. It passes a FakeMci and a FakeEventPump as services and lists every control by position. The tests then compare what FakeMci was sent against fixed command vectors. kOpenAndRecord holds "open new type waveaudio alias capture" and "record capture". kStopPlayback holds "stop voice1" and "close voice1". saveCapture wraps a path in quotes, and savedPath gets the path back by slicing from offset 14 and dropping the closing quote. start() runs load and finishStartUp, then calls mci.take() to clear the log, so each test begins from a clean slate.

The need comes from the Panel itself. Its services no longer take an mci and a pump. They take a takeEngine for the recorder and a playbackEngine for the player. Its controls gain a saveProgressTimer and a saveProgress window, so a long save can be shown while it runs. The fixture has to follow, or it stops compiling. Once the panel no longer speaks command strings, the string helpers here have nothing left to describe, so I drop them and keep only Strings.

I could fake the two engines separately. Instead I use one FakeEngine and pass it for both roles, much as Win32Panel does with its single engine_. One object keeps a single ordered log, so a test can still check how recording and playback interleave. An example is playback being stopped before a new take starts, which kStopPlayback used to express. The engine is built with files. It probably uses them to place a saved take on the fake file system, so tests that look at the take folder or file sizes keep working, but I still need to confirm that in the fake. start() now calls engine.take() in place of mci.take(), and its comment now speaks of what the engine was asked rather than what was sent.

Declaration order matters here. Members are initialised in the order they are declared, and FakeEngine holds a reference to files. So engine has to come after files, the same way resources{files} already does. The positional control list grows to twenty-two entries, many of them the same kind of reference, and adding two more at the end risks a silent misorder. So I switch all three aggregates to designated initializers. These must follow declaration order, and the compiler rejects a mismatch, so that kind of mistake cannot slip through. The same form should be used in Win32Panel and QtPanel so the three places that build a Panel read alike.

Beyond this header, every test that used kOpenAndRecord, kStopPlayback, saveCapture or savedPath has to be rewritten to ask FakeEngine what it was asked to do. The FakePanel members also change: mci and pump give way to engine, and saveProgressTimer and saveProgress join the fixture. Tests that reach those members directly need the same look. The Panel constructor has to pass the take engine to the recorder and the playback engine to the player. The front ends have to supply real engines and the new progress controls, which Win32Panel and QtPanel do. The QtPanel constructor now takes both engines in place of an MciService.

The tests should pin down a few things. start() should leave the engine's log empty. Pressing record should ask the engine to start a take, and if a playback is running it should be stopped first. Saving should reach the engine with the chosen path. A save that is still running should show the progress window, driven by its timer, and should close it when the save finishes. Together these keep the behaviour the old command checks covered without tying the tests to any command syntax.